Several output windows each build their tab-page labels and frames by hand. Each one creates the widget on the page, sets its object name and converts twips geometry with OnTabPage. The same few lines are repeated in every file, and they can drift apart. Every window should create these widgets the same way, from one shared place.

frmResults::pageLabel and pageFrame each create a QLabel or QGroupBox on TabResult->page(k), set the object name from the name argument, and set the geometry through OnTabPage(TabResult, ...). Other windows repeat the same three steps: MakeHeading, MakeUnitFrame, and a MakeFrame that also passes a caption. I'll put this in shared helpers, AddTabPageLabel and AddTabPageFrame, which take the page, the tab control, the name and the twips rectangle. The frame helper takes an optional caption so MakeFrame can use it too.

Anything a window adds on top stays with the caller. pageFrame still sets autoFillBackground, because its frames have to cover the grid margin rows beneath them. MakeHeading still sets its own alignment. I could have moved those settings into the helpers, but they are not common to every window, so they stay out.

A test should check two things. First, that a widget built through a helper has the same parent, objectName and geometry as before. Second, that a frame's caption is still set.